Reading a memo always fetches up to 4096 bytes at the start, even though most memos end inside their first block. Tables with many short memos therefore read far more from the memo file than they use. Short memos should cost about one block to read, and long memos must still come back whole.

In ReadMemoText the loop starts at info.data_start and reads pieces of piece.size(), which is 4096, capped by limit. It stops once the end is found. A memo that ends inside its first block still pays for a full 4096-byte read. I want the first piece to stop at the end of the block that data_start lies in: m.block_size minus data_start % m.block_size. Every later piece goes back to the full 4096 bytes, so long memos still read in large chunks. I prefer this to shrinking the piece size overall, which would cost many small reads on long memos. When block_size is 0 I keep 4096. The first piece is never zero bytes, because the remainder of a position within a block is always less than block_size.

Risky spots are texts whose terminator falls right at the end of the first block or just past it, and texts that run across several pieces. The existing end detection probably already handles an end marker that lands on a piece boundary, but the short first piece makes that case more common, so it needs a check. The dBASE III test should write texts of 511, 512, 513, 4096+512 and 9000 bytes and read each one back in full.